When the model is trained from caller-supplied initial scores (or a vertical prior), fitting the per-category offset maps rebuilds each row's margin from the base score. The offsets then absorb each row's distance from the base score instead of the actual residual. They should start from the same margins the boosting loop used.

In fit_cat_offset_maps I rebuild each row's margin into m by starting from model.base_score and adding every tree's contribution, scaled by learning_rate times tree_weight. That matches the boosting loop only when training started at the base score. When in.init_score is present, the loop's margins began at those per-row values. The rebuilt margins then differ from the real ones by init_score minus base_score. The categorical offsets are fit on that difference, so they mostly learn each row's distance from the base score rather than what is left to explain.

The fix is to seed v with (*in.init_score)[i] when init_score is set and keep base_score otherwise. That keeps m equal to what training actually saw. Using the loop's stored margins directly would be another option, but I am not sure they are kept, so rebuilding from the same start is simpler. I assume init_score has at least n entries, and that probably deserves a check like the x_raw one. A test should train with nonzero init_score and check that the offsets stay near zero when the categories carry no extra signal.